Filling the cell store from a SQLite result is slower than it should be. Every cell of every row goes through the per-column getters one at a time. The cell store can now take a whole row from a reader in one call, and the PostgreSQL and MySQL readers already offer that. SQLite should offer it too, so that loading large SQLite results into the store costs less per cell. The stored values must stay exactly what the getters give today.

SQLiteReader serves each cell through separate getters such as peek_string and get_binary, so the store's sink calls back once per value. The other readers now fill an array of RowPeek cells for the current row, and the sink routes each cell by its kind: integer, real, text view or bytes view. Anything marked kGetters falls back to the old per-column path. I want SQLiteReader::peek_row to do the same. It should return false when there is no statement or when the count differs from sqlite3_column_count, so the caller keeps to the getters. Unlike the PostgreSQL and MySQL versions, SQLite has a storage class per value, so I switch on sqlite3_column_type rather than on the declared type. I still set c.type from map_data_type so the sink records the same data type as before.

NULL, INTEGER and FLOAT map directly. BLOB gives a view, and its length is 0 when the pointer is null or the byte count is not positive, matching how get_binary treats an empty blob. Text is fetched before its byte count, as SQLite requires. A null text pointer probably means out of memory, so that cell is marked kGetters instead of being passed as an empty string. Tests should load a result containing every storage class, including an empty blob and an empty string, and compare the stored cells against a getter-only load. They should also check that a count mismatch returns false.